The replay tests that drive the writers build their state paths from bare integers. The start and end markers appear only as 15 and 16 for quartet paths, and as 7 and 8 for triplet paths, mixed in with the ordinary column codes. A reader cannot easily tell which entries are framing and which are the columns under test, and the paths silently drift if the enum values ever change. The framing entries should use the existing named start and end constants of the quart_zus and triplet_zus enums, and the tests must exercise exactly the same paths as before.

In WritersDrawPerColumnAtTheBranchTimes and WritersOverEveryState, each path is a literal list of ints. The quartet list q starts with 15 and ends with 16. The triplet lists start with 7 and end with 8 and are pushed through triplet_zus(v). The quartet path in WritersOverEveryState is also pushed through quart_zus(v), with 15 and 16 at its ends. The header's comment gives 15 and 16 as the quartet start and end, and QUART_START and QUART_END are set to those values. The transition tables are now sized by TRIPLET_START and TRIPLET_END, which matches the old 8-by-9 shape, so those names should carry 7 and 8. Elsewhere the tests are already moving to these names, for example in the death cases for quart_to_tri and the InnerWalks paths. These replay tests still use raw numbers.

I only replace the framing entries and leave the interior column codes as plain numbers. Each list already has a comment above it spelling out which roles hold a residue in every column, and most of those codes have no names of their own. Naming just some of them would only be noise. For q, the start and end go inline as enum values in the vector<int>. For the triplet and quartet vectors I seed the vector with the start constant, loop over only the interior values, then push the end constant. This keeps the enum-typed markers out of the int loop, so no casts are needed for them.

The main thing to check is that the interior sequences stay exactly the same once the first and last elements are dropped. In the first triplet path that is 0, 4, 2, 3, 6, 1, 5, 3. In the second it is 4, 3, 0, 5, 1, 6, 2, 3. In the quartet path it is 3, 10, 11, 12, 14, 0, 1, 2, 4, 5, 6, 7, 8, 9, 13. Each element count and order must match, or the seeded draws would be compared against different paths.

No assertions change. With the same seeds (1 through 30) and identical paths, write_midseq_to_tree and write_centseq should give the same results. The existing expectations then pin down that the rewrite preserved behaviour. Other test files with raw 15/16 or 7/8 markers probably deserve the same treatment and still need a look.